When an output replaces an earlier file, the program keeps that file's owner, group, permission bits and attributes, but not its POSIX access list. Extra grants are lost, such as a named user allowed to read and write. Worse, while the new file is being written its permission bits can grant people more than the list allowed. Replacing a file should keep its access list. Where the list cannot be kept, the file should grant no one more than it did before.

Today `file_status` records kind, attributes (the permission bits on POSIX), owner and group, and `keep_attributes` copies those onto the new file. The access list is not read at all. The group bits of a file with a list actually show the mask, not the owning group's own entry. So a temporary file made from those bits can give the owning group rights the list had denied it. The scene in the tests shows this: "user:65531:rw-,group::---" with mode 0660 grants the owning group nothing, yet plain 0660 grants it read and write. I want `file_status` to carry the list as the system keeps it, with the empty string meaning none, and only for regular files. Reading it in `describe` has to be able to fail, because a list we cannot read must not be quietly treated as absent.

I narrow the requested bits inside `make_temporary_file` before anything is created, rather than only fixing the file up in `keep_attributes`. That way the file never grants more than the list during the window before attributes are kept. `keep_attributes` then sets the list itself. Where that fails, it falls back to the narrowed bits. Tests need a file that has a list naming user 65531, with modes 0660 and 0640, and an input that has one. They should check that the list survives, and that without list support nothing gains access. Those scenes must be skipped where access lists are unsupported.